The principal variation is kept in one global line. Whichever node reaches the end rebuilds it from the moves recorded along the search path, and every node where the bound moves saves a full copy and later restores it. The root also saves the previous iteration's line so that an interrupted iteration can put it back. This is slow and easy to get wrong. The root's move loop also repeats the legality test, node counting and check extension that inner nodes do. Each node should pass its best line up to its parent, the previous line should survive an interrupted iteration untouched, and the root should reuse the shared child-stepping logic.

Today `RootSearch` calls `SavePv(previous_pv)` before its loop. For each move it calls `StepIn`, tests `InCheck<C>` and undoes an illegal move by hand. It also bumps `node_count`, writes `search_stack[0].current_move`, calls `OpenChild`, and raises `child_horizon` by one when the move gives check. When a result moves the own bound, it copies the global `pv` into `best_pv` and compares `s` with `pv.pv_score`. At the end it restores `previous_pv` if nothing completed, or `best_pv` if the bound moved. All of this exists because deep nodes overwrite the one global `pv` through `SetPvFromLine`, which rebuilds the line from `current_move` at every ply. Every caller above therefore has to guard its own copy. Quiescence does the same thing with `saved_line`.

I am switching to a line per stack entry. A node that ends a line writes only its own `search_stack[ply].line`, through `EndLine`. A parent whose bound moves prepends its move to the child's line with `ExtendLine(ply, move)`. With that in place, nothing below the root touches the global `pv` any more. That is why the root can drop `previous_pv` entirely. If no move completed, `pv` still holds the last iteration's line and `pv.pv_score` is the right return value. If the bound moved, I assign `pv = search_stack[0].line`. The value check becomes a comparison of `s` against `search_stack[1].line.pv_score`. That is the score the child just handed up and that `ExtendLine` copied into ply 0. I considered keeping `SavePv`/`RestorePv` and merely making them cheaper, but the copies are the problem. Handing lines up removes them rather than optimising them.

At the same time I let the root's loop use the shared stepping path. `BeginChildSteps<C>` is given the horizon, the ply and the remaining parameters, and `TestEveryMove(step)` comes next. `StepIn<C, false>` is called with an `UndoRecord` and a `Child` out-parameter, and it returns false for an illegal move. I expect it to undo such a move itself, so the root only marks the key `illegal_root_key`, but I still need to confirm that. `child.gives_check` and `child.depth` replace the hand-computed check flag and horizon. Node counting and opening the child probably move inside `StepIn` too, which I need to check against its body. The callback argument that returns `Move{0}` is only there to fill the parameter. Its exact role in `StepIn` is unclear and deserves a look. `StepBack` now takes the undo record. The move loops elsewhere move from an absolute horizon to a remaining depth (`int depth`, ending at `depth <= 0`). The root passes the horizon as depth 0-relative, since it stands at ply 0.

There are edge cases. `ExtendLine` copies only the child's `pv_length` moves and clamps to `PV_CAPACITY - 1`, so stale moves left by a longer earlier line at the same ply never leak into a shorter one. In quiescence a capture that moved the bound has already extended the line, so only a stand-pat best needs `EndLine(ply, stand)`. A king capture ends the line at that ply. On "quit", `StepBack` still runs before the break, so the position is restored.

The unit test should pin down three things. A line ended deep and handed up reads the moves in play order with the end score. A shorter line written after a longer one carries no stale tail. At the root, an interruption before any move completes must leave the previous iteration's line and score in place.